Importing a model with many meshes holds the per-corner normals and texture coordinates for every triangle of the whole model at once before disagreeing corners are split. Large scenes therefore need a lot of extra memory. Corner data should be held for only one mesh at a time, with the resulting model unchanged.

Today BuildModel sizes one corners vector at three entries per triangle across the whole model. BuildMesh writes into it at an offset of three times firstTriangle. Only after every mesh is built does SplitDisagreeingCorners walk the whole array and split vertices whose corners disagree. That whole-model buffer is the memory cost. Since each mesh's triangles index only its own vertex range, the split can be done per mesh. I'm adding an overload in the header that takes a CornerRange (first triangle, triangle count, first vertex, vertex count) and a corners pointer holding just that range's three entries per triangle.

Copies of split vertices still have to be appended at the end of the whole vertex array. Later meshes' vertexBase therefore keeps working, assuming the split only appends and doesn't renumber. The implementation needs a look to confirm that.

In BuildModel, the corners vector is reassigned per mesh and BuildMesh drops its offset. The split runs right after each mesh, and its kNoMemory failure returns at that point. A mesh with zero faces should pass cleanly.

A test should check that a multi-mesh model comes out identical to the whole-model split. That covers vertex count, triangle indices, normals and UVs. It should also check that triangles of later meshes referencing appended copies stay correct.